Finite input samples near the top of the float range can poison the delay. The processor already turns non-finite input into silence. A huge but finite value, such as ±3e38 or the float maximum, still gets into the loop. Summing, interpolated reads, saturation or the filters can then overflow it into infinity or NaN, and that stays in the lines, filters or envelopes for good. The plugin should survive such a block. Its output should stay finite and bounded, the tail should die away, and afterwards it should echo exactly like an instance that never saw the block.

Right now `finishSample` passes each incoming sample through `finiteOrZero`. That function keeps anything whose magnitude is at most about 3.4e38 and maps infinities and NaN to zero. So a sample equal to the float maximum goes through unchanged. Once it is inside, adding it to feedback, blending two taps in an interpolated read, or running it through a resonant filter can exceed the float range. An infinity produced that way is never filtered again, because the guard only sits at the input. It then turns into NaN and lives in the loop indefinitely.

Clamping inside the loop at every sum and filter state would be invasive and easy to miss somewhere. The input is the single entry point, so I'll bound it there, as `finiteOrZero` already does for non-finite samples. The replacement, `boundedInput`, passes magnitudes up to 1e30 through unchanged and clamps larger finite values to 1e30 with their sign kept. Anything beyond the float maximum, which means infinities and NaN (since a NaN fails the comparison), still becomes zero. 1e30 leaves about eight orders of magnitude of headroom under the float maximum. That margin should cover sums of a few taps, feedback gain and filter resonance. Zeroing the huge values instead would also work, but clamping keeps the sign and the fact that the input was very loud, which is more faithful. The non-finite test that already exists should keep passing, because that path is unchanged.

The test has to stress the worst paths. I'll feed a 512-sample block alternating 3e38 and -max on the left, and a different sign pattern on the right, so the sums actually cancel and overflow. I'll run it under several settings: the default, feedback without ping-pong, hard saturation without AGC, high resonance with crossed hp/lp filters, and the crazy/wobble modulation. For each one, the output during the block must stay within ±1. After ten seconds of silence, the last second must fall below 1e-6.

Then an impulse must produce output that matches, within 1e-6, that of a twin processor given only silence. I'll also check that the twin echoes at all, so the comparison isn't trivially true. That catches any envelope or filter state left altered, not only NaN.